When a note's file is not clean UTF-8, the app quietly loses data. If some bytes are invalid UTF-8, they show as � and the next save writes those � characters over the file for good. If a file is decoded through another encoding, the first save rewrites it as UTF-8 and nothing keeps the old bytes.

Such a note should not be written until the user accepts the text as read. A file read through a fallback encoding should have its original bytes kept in the Trash before its first rewrite. A caller should also learn the local save outcome as soon as the files are written, before the drive handoff, so a failed save's text is not lost when the note is reopened.

Right now `decodeTextFile` calls `TextDecoding::decode(bytes, text)` and throws away which encoding it used. `restoreTextFromURL` stores the text and clears `readFailure`, so a note with replacement characters looks exactly like a clean one. `writeTextFile` refuses to write only when `readFailure` is set. Otherwise it writes `f.text.toUtf8()` straight over the path. The only backup into the Trash is a free function in the commit file that covers a blank text overwriting a readable-named file.

I'll pass an optional `TextEncoding*` through `decodeTextFile`. The header only forward-declares the enum in `TextDecoding`, so it doesn't pull in the decoder. From the encoding used, `restoreTextFromURL` derives two fields. `readCaution` is set only for `UTF8WithReplacements`. `keepsOriginalBytes` is set for anything other than plain UTF-8. `writeTextFile` then treats a caution like a failure and refuses, and the error message names whichever one is set. Once the user accepts the text as read, `acceptReadText` clears the caution. For the original bytes I'll reuse the existing Trash copy rather than write a second one. That means making it a private static member so `writeTextFile` can call it before the write. If `backUpIntoTrash` returns false, the write stops with an error instead of going ahead.

`commitNote` and `commitAndCloseNote` get a `written` completion. It is called with the local outcome right before `handToCloud`, on the thread the local commit completes on, and the header says that is the calling thread. The editing side probably uses this to remember a failed save. When the note is reopened, the unsaved text then goes onto a fresh object through `takeUnsavedTextOf` instead of re-reading the file. That transfer carries `keepsOriginalBytes` along, so the first real save still backs up the original bytes. It also clears the failure and caution, because that text is what the user already saw and edited. The Warehouse side still needs a careful look at its retry and session handling.

Edge cases to keep in mind. A path that is not a regular file counts as backed up. The backup only runs when the file `existed`. Fields are read and written under `mutex_`, and `takeUnsavedTextOf` copies the other object's fields before taking its own lock, so it never holds both locks. Tests should cover four things. An invalid-UTF-8 file gets a caution and its write is refused, and it writes once the text is accepted. A fallback-encoded file puts a copy in the Trash before the rewrite, and a failed copy blocks the write. A clean UTF-8 file makes no backup. The `written` callback fires before the cloud completion.